Message boxes get their translation by guessing: when a message has no exact catalogue entry, the code swaps a number in the text for a placeholder and tries again. This breaks on messages with several numbers, IP addresses or other placeholders. Messages should translate reliably, with no guessing.

Today the Qt message box passes its text through TranslatedMessage. That function first looks up the whole string. If the lookup gives nothing, it walks every match of "-?[0-9]+". For each match it puts "%d" in place of that one number, looks the result up, and if a translation containing "%d" comes back, it puts the number back into the first "%d". This only works for a single integer. It can pick the wrong run of digits, such as an octet of an address or a digit after a hyphen that becomes a minus sign. It also cannot handle %s or several arguments. The real fault is that the message is translated after it has been formatted, so the translator sees concrete values instead of the format.

The fix is to translate the format string before the values are filled in, where the message is built. The toolkit then only calls Translated(text) on what it is given, and I drop TranslatedMessage along with the QRegularExpression include. Translatable.h now lives under common/, so the include path changes. The call sites that built formatted messages still need a look to make sure they translate the format first; that is probably where the behaviour moves. A test should check that a message with numbers shows its translated format with the values filled in, and that text with no catalogue entry appears unchanged.